When no designer window is installed, asking the report to open its designer quietly does nothing, so the operator's "设计" gets no answer at all. It should instead fail with a clear message saying that no designer is installed. A test should check for that message.

Today TfrxReport::OpenDesigner returns early in two cases: when FDesignerOpen is set, and when frxClass::DesignerRunner is empty. These two cases are different. A designer that is already open is a reasonable no-op. A missing designer, though, leaves the user's request unanswered. I'll keep the early return for the open case. When no runner is registered, I'll raise an Exception whose text sits in a shared constant in frxClass, declared extern in the header, so a caller or a test can compare against the exact text without copying the string. The throw has to happen before the empty-report path that adds "Page1". Otherwise a failed attempt would still change the report. The header comment on OpenDesigner needs updating to describe this behaviour.

The existing test ReportDesigner.OpensOnlyWhenADesignerIsRegistered has to change. It should expect the exception and compare what() with the constant. It should fail outright if nothing is thrown. It should still confirm that PagesCount() stays 0, and also that DesignerOpen() is false afterwards. The rest of the test, which registers a runner and opens the designer, stays the same.